When a serial device is pulled out while bytes are being read, the receiver sometimes reports an extra "Exception receiving - Read error (5)" line. The only thing reported should be the device loss. A read that fails because of the pull should not count as a receive error.

Right now HandleRxChar catches ESerialPortError. It runs its own zero-timeout poll and treats POLLHUP, POLLERR or POLLNVAL as device loss. ReadData has no such check. A pseudo-terminal or USB adapter answers a read with EIO for a moment after a pull, before it reads as hung up. When that happens, ReadData goes on to RaiseCommError, and the user sees a spurious read error. I want one hang-up check used in both places, so I'm moving the poll into a LineHungUp(fd) helper declared next to ApplyLineConfig and FlushDevice. HandleRxChar calls it. ReadData calls it after the EINTR and EAGAIN cases, returns 0 when the line has hung up, and leaves the loss to be reported separately.

A test should open a pty many times, close the master about 1 ms in, keep reading for a short window, and expect zero errors. The reconnect end-to-end test currently counts every line that isn't a telegram. It should instead fail on any line other than the open line, so that a stray read-error line shows up by its text.